The page-image generator keeps its own private routine for writing each JPEG page file. That routine does the same thing as the platform helper used for work files: replace any file or link of that name without writing through it, leave a folder alone, and leave no partial file on failure. The duplicate should go, so both paths share one routine and cannot drift apart.

In the JPG page file, WritePageFile uses lstat on the path and unlinks whatever is there unless it is a directory. It then opens with O_CREAT|O_EXCL|O_NOFOLLOW, writes through platform::WriteAll, and unlinks on failure with errno restored. The platform's WriteWorkFile opens the same way and, by its header comment, gives the same contract, so the two are probably copies. I'll check the rest of its body to be sure before deleting mine. The platform name is tied to work files, though, and calling "WriteWorkFile" for a generated page reads wrong. I'd rather rename it to WriteFileReplacing and widen its comment to cover work files and generated pages. The alternative is leaving the local copy or calling a misnamed helper. The caller in the work-file merge code has to follow the rename, and other callers may exist, so I'll search for any remaining references.

MakeJpgPages keeps reading errno through Reason() after a failed write, so the shared function must still set errno on failure, as its contract says. A test should check three things: an existing file at the page path is replaced, a symlink there is replaced rather than followed, and a directory at the path makes the write fail with no stray file left behind.